The settings dialog for the online channel builds everything in one long constructor. That covers the serial port box, the device list, the test box, the Save and Close buttons, the layout and all the signal wiring. It is hard to read and risky to change, because the order of steps matters: the configured port must stay selected when the dialog opens. The other editor windows are getting the same cleanup. I want the constructor to read as a short outline of named steps, with exactly the same look, behaviour and widget names as today.

Right now the `ChannelDialog` constructor sets `loading_` to true and fetches the settings. It builds the "Serial port" group box and fills `devices_` from the lister, or from `ListSerialDevices()` when no lister is given. If nothing is found, it adds a disabled "(no serial device found)" entry. It then finds or creates the item for the configured port and builds the port, baud and test widgets and the two buttons. After that it lays everything out, resizes to 560 by 400, connects all signals and finally clears `loading_`. Nothing is wrong with the behaviour. The cost is that one function mixes four concerns, and the ordering rules are buried in it.

I will split it into private member functions. One builds the serial box and returns the group box. Inside it, one fills the device list and one returns the configured item. Further functions build the test box, build the button row, and wire up the change signals. The constructor then just calls them and assembles the layout. I considered keeping one function with section comments, which is the style the task editor window uses today. But that window is being split the same way, and consistency across the dialogs is the point. Returning the widgets and layouts that the top-level layout needs keeps the constructor in charge of arrangement, without turning more locals into members.

Ordering is the main hazard. The list must be filled before the configured item is looked up. `setCurrentItem(configured)` must run while `loading_` is still true, and before `currentItemChanged` is connected. Otherwise opening the dialog would overwrite `port_` with whatever row becomes current. The constructor keeps `loading_` true across every build and connect step and clears it last, as it does now. `loadedPort_` and `loadedBaud_` are still captured at the end of the serial box step, after the baud combo is set up. The lookup for the configured item still skips the disabled placeholder, so the placeholder can never count as the configured port. A port that is not listed still gets its own item captioned by `ConfiguredPortCaption`.

Some locals no longer live long enough to be connected at the end. `cmdTest`, `ok` and `cancel` exist only inside their builders, so their `clicked` connections move into those builders. That is harmless, since those slots do not check `loading_`. The `currentItemChanged` handler and the `compare` lambda on `port_` and `baud_` use members, so they stay together in the change-wiring step. Each builder that needs the settings fetches them again, rather than passing them around. The comment explaining why the configured port is shown as it is moves to the declaration of the function that now does that work.

The header needs the new private declarations. It also needs forward declarations for `QBoxLayout`, `QGroupBox` and `QListWidgetItem`, since they now appear in signatures. The `.cpp` probably already includes what it needs, but that is worth a quick check when compiling.

A test should pin down the behaviour the refactor must keep. With a lister that returns a few ports and a configured port among them, that row is current and `port_` shows the configured text. With a configured port that is not listed, a captioned extra item is current. With an empty lister, the placeholder is present and not selectable. Opening the dialog must not fire a change that alters `port_`. Save and Close still accept and reject. The object names (`fmeSerial`, `lstDevices`, `txbPort`, `cmdTest`, `OKButton`, `cmdCancel`) must be unchanged, since lookups by name likely depend on them.